There is no way to turn or flip a piece of the hex map, or to keep a selection for reuse. The user wants a floating block, or else the selection in place, turned 60° either way or mirrored left–right or top–bottom from the keyboard and menu. They also want the selection saved as a stamp, because redrawing rotated or repeated shapes by hand is tedious.

Today the map commands stop at copy, cut, delete and paste, plus the level and counter keys. Each command is a QAction pointer in the MainActions struct. CreateMainActions creates them and gives them text, and MapTools wires them up and records their shortcuts in keys_ so those keys can follow focus. Rotation and mirroring need the same plumbing. I'm adding four pointers: TurnClockwise and TurnCounterClockwise on Z and Shift+Z, and MirrorLeftRight and MirrorTopBottom on X and Y. SaveStamp goes on Ctrl+Shift+B. They sit beside the existing actions and start as nullptr like the rest, which keeps the struct the single list of commands that the menu reads.

I'll route all four reshapes through one MapTools::Reshape that takes a map_shapes::Reshape value, rather than writing four slots. The actions also have to join the keys_ list, or plain Z, X and Y would fire while typing in a text box. The window connects SaveStamp, since stamps live on its new stamp tab. Tests should check that a reshape with a floating block changes only the float and emits no edits. With a selection, a reshape should emit one batch of edits, and with nothing selected and nothing floating it should do nothing.